Opening a document that another program is still writing, or is truncating or replacing at that moment, can load a partial file as if it were the whole document. Later saving it then loses the rest. Opening should refuse a file that changes during the read, and say why.

Today TGeometryList::LoadFromFile reads the whole file with ReadFileText, strips a UTF-8 byte-order mark, and rejects text that fails HasDocumentShape. A file caught mid-write can still pass that shape check, because a truncated document can look valid. It is then opened as the document, and the next save replaces the full file with the fragment. The shape check cannot detect this. Only comparing the file before and after the read can.

I take a stamp of the file with FileStampOf before ReadFileText and call CheckFileUnchanged on the path and stamp right after. Any change is reported as an error before the text is parsed or shape-checked. This is the same stamp-and-check pair the import path now uses around Read. There, the check also runs when Read throws, so that the change is given as the reason. Here, if ReadFileText itself throws, its own error goes out, and whether to check the stamp in that case too probably still needs a look. A test should pin down that a file rewritten between stamp and read is refused, and that an untouched file loads as before.